The routine that turns a Unix timestamp and a time-zone bias into a local "YYYY-MM-DD HH:MM" string does its own calendar arithmetic, separate from the project's shared timestamp formatter. Two copies of date logic can drift apart on format, rounding or edge cases such as times before 1970 or extreme biases. I want this function to produce its output through the shared formatting code, so every local date shown to users follows one set of rules. The bias keeps its current meaning: minutes west of UTC.

Today format_local_datetime subtracts bias_minutes times 60 from unix_secs using saturating_sub and saturating_mul. It returns "-" when the result is negative. Otherwise it splits the value into days and seconds, converts the days to a date with a private civil_from_days, and formats the result with fmt. The project already has a shared timestamp formatter in utils/time_format.h, which probably provides format_timestamp_at taking seconds and an offset east of UTC. Keeping a second calendar conversion here is the real problem, so I want to delegate rather than patch the local copy.

The bias is minutes west, so the offset east in seconds is the negation of bias_minutes times 60. I keep saturating_mul for that product. Negating the result needs care: if the product saturates at INT64_MIN, negating it overflows. I map that case to INT64_MAX. A positive saturation to INT64_MAX negates cleanly. With the subtraction now inside the shared helper, civil_from_days and saturating_sub have no callers here, so I drop them. saturating_mul stays, since I still use it.

The local "-" for negative results goes away. Whether pre-1970 local times still print "-", or now get a real date, depends on how the shared helper treats them, and I still need to check that. Overflow when adding the offset also becomes the helper's job. Tests should pin down a normal timestamp with positive, negative and zero bias, so the sign convention can't flip silently. They should also cover a bias large enough to saturate in each direction, and a timestamp whose local time falls before 1970, asserting whatever output the shared helper defines.